When a known folder such as Contacts or Documents is chosen from the search page in folder-tree mode, the path field and the folder-and-file tree do not follow the chosen folder. Only the folder tree moves to it. In file-tree mode they already do. Both modes should behave the same, so the current location shown to the user always matches the folder they picked.

Today the kendteMapper test checks different outcomes for the two modes. With mappeBox 1 it expects EditSti to hold the home folder joined with the chosen folder. It also expects FilStruktur to have one top-level item for Dokumenter and none otherwise. With mappeBox 0 it checks only that MappeStruktur's current item carries the folder's name. So the folder-tree path skips updating the current element and the file tree. The fix belongs in the code that handles a known-folder choice in folder-tree mode, which I still need to look at. That code should also point the main form's current element and the folder-and-file tree at the folder, as the file-tree branch already does. It should not be a separate mechanism that only selects the tree item.

In the test, the EditSti and FilStruktur checks become unconditional. The MappeStruktur current-item check stays, limited to mappeBox 0. I'm adding a folder-tree row for contacts next to the existing documents one, so a folder with no content is covered in both modes. The missing-folder rows are only in file-tree mode and return before these checks, so they are unaffected.